All three dialogs (about box, back chooser, statistics window) are built in main before the window appears, even though most games never open them. They also do nothing yet beyond showing an empty fixed frame. This slows startup and leaves the dialogs useless. They should be built only when the player first asks for one. Picking a back design should recolour both computers' card backs. The statistics window should show the tally and be able to reset it.

Right now main constructs AboutBox, BackChooser and StatisticsWindow on the stack, parents them to the main window and passes them in through setDialogs as plain QDialog pointers. MainWindow only calls exec on them. Because it sees them as QDialog, it cannot connect to their signals or give them the game's tally. So a picked back design or a statistics reset has no way back into the game.

I'll have MainWindow own them instead. I'll hold typed pointers that start as nullptr. The first showStatistics, chooseBack or showAbout call creates the dialog with the window as parent and wires its signals then. The statistics window gets game_.tally() and its reset sets an empty tally. The back chooser's designPicked goes to a new setBackDesign, which renames both back pictures, reloads them and redraws them. That needs the loading and drawing split out of the constructor and dealNewGame. Then main only builds the sound and the window. A test should check that picking a design changes both columns of backs at once. It should also check that asking for a dialog twice reuses the same one.